In the print preview, the zoom can only be changed with the mouse buttons (left for smaller, right for larger), with Ctrl+plus/minus, or from the zoom list. Ctrl+mouse-wheel, which users expect to zoom as it does in most viewers, does nothing special today. The preview should step through the same zoom ladder on Ctrl+wheel: away from the user is larger, towards the user is smaller. The list should follow the new zoom. A plain wheel turn should still scroll the page area as it does now.

The control layer has input entry points for mouse down, up and move, each guarded by EnabledChain and run through Dispatch. There is no wheel path at all, so the Qt peer's event filter never sees a wheel event on the control's behalf. Qt handles it natively and the preview's scroll area scrolls. The zoom stepping itself lives inside TDrawIt::MouseDown, tied to mbLeft and mbRight.

I want to add a wheel event type to the control header, modelled on the VCL shape. It carries shift, a wheelDelta of 120 per notch (positive away from the user), the mouse position and a `handled` flag. I also want an OnMouseWheel event, a public InputMouseWheel that returns whether the turn was taken, and a virtual DoMouseWheel that fires the handler. Returning a bool is the key design choice. The peer's filter has to know whether to swallow the event or pass it on, so a plain wheel still reaches the scroll area. A void virtual like MouseMove would force the filter to either always eat the wheel or never eat it. The peer maps the position into the control's client coordinates, as it does for the other mouse events.

In TDrawIt, I factor the ladder step out of MouseDown into a helper that takes a direction. I then override DoMouseWheel:
- Without Ctrl, or with a delta of zero, it defers to the base class and returns its result.
- With Ctrl, it steps larger when the delta is positive and smaller otherwise.

A zoom that is not on the ladder stays put. Tests should check several things. Ctrl+120 from 100% gives 150%. Ctrl with a negative delta steps back down. A plain wheel and a zero delta return false and leave the zoom alone. On Qt, a sent QWheelEvent with Ctrl is accepted and the list shows the new zoom.